When the model read (AT+CGMM) gets an answer without OK, ComInit logs an error record quoting the module's answer. That case is really another driver's turn. Probing a module that isn't ours produces misleading error records, and the facade already logs when no driver takes the module. The start should end quietly in that case.

Today ComInit treats a model read with no answer (r < 0) and one answered without OK the same way. Both log "failed to get module model" and return -99. The second record quotes the answer through AnswerForLog, which trims the line ends, turns CR/LF runs into one blank and unprintable bytes into '?', and cuts the text at kAnswerLogChars. A module naming another model already returns -99 silently. An error answer is no different in meaning, since the next driver gets its turn. So I fold !HasOk(rec) into the model-match condition and keep logging only the no-answer case with the channel's code. I also rewrite the comment to say that the facade's record covers the rest.

With that, AnswerForLog has no caller left. I delete it and kAnswerLogChars, and the <string> include from the header, rather than keep dead code around. Its unit test and the fuzzer checks go too, along with the fuzzer's <string> include and the test's include of modem/answer.h. In StartUpStepFailuresGiveTheirCodes, the two CGMM error cases still expect -99 but with a nullptr record, which pins down that no log record is written.